The settings page has software-update and firmware-update buttons, but nothing drives their status. Firmware handling today only reads and keeps the keyboard's version. The goal is one update feature that both tracks that version and reports software and firmware update status to those buttons.

In MakeFeatureSet I currently push a bare FirmwareCheckFeature, built with no context, whose only job is to read the firmware version in its task. SettingsPage is built from SettingsFeature alone, so nothing can reach its software and firmware upgrade buttons. I'll replace it with an UpdateFeature that keeps FirmwareVersion() so the connected-controller test still finds it. It needs the FeatureContext (it probably uses the new Software() identity and EndProgram), the shared opener, and a scratch folder. For that folder I'll convert GetAppDataFolder() to UTF-8 and append "temp".

The update feature has to exist before the settings page, because SettingsPage now takes both features and implements UpdateView. Ownership goes to set->features only after the page holds its reference. The page's destructor must clear both views so no dangling view stays after teardown. Tests should pin down that FindFeature<UpdateFeature>() is non-null and reports 0x0213 after the firmware task. The old unit test for FirmwareCheckFeature goes away with that class.